The wordlist filter reads its input with its own line reader and a console flag, unlike the other tools. Output is flushed after each line only when the caller says the input is a console, so a slow pipe can see nothing until the end. I want it on the shared input reading, with earlier words written whenever input may wait and before any read error ends the run.

Right now `filter` takes a raw descriptor, wraps it in a `LineReader`, and loops until `next()` returns an empty piece. When `console` is true it calls `output.finish()` after every line. At the end it calls `finish()` once more and, if `input.failed()`, reports "Error reading standard input". A pipe that trickles data therefore gets nothing flushed until the end. The console flag also forces a flush on every line, even when more input is already buffered. I take a `toolkit::Reader&` and flush only when `!input.ready()`, that is, just before a read that could block. Flushing there covers consoles and slow pipes alike and costs nothing while data is already buffered. It also means that if the reader stops the program on a read error, everything before that is already out. That is better than always flushing per line, or keeping the caller's guess.

The zero-byte cut, the LF and CR LF trimming, and the final `finish()` stay as they are. An empty piece still ends the loop. The callers have to build the reader and drop the `console` argument. `LineReader` probably goes away. I still need to check that the reader's own read-error message matches the old "Error reading standard input". A test should pin three things: words written before a blocking read reach the output, output for plain file input is byte-identical, and a read error leaves the earlier words written.